Every GUI test class repeats the same boilerplate: it owns a harness pointer, creates it in init(), and verifies then resets it in cleanup(). Some also write MASTER.DAT by hand. This should live in one shared place, so that a new test cannot forget the verify step or get the teardown wrong.

Today SpellBookWindowTest derives from QObject and holds its own std::unique_ptr<AppHarness> h. Its init() makes the harness, loads the sample master list and starts it. Its cleanup() calls h->Verify() and then resets the pointer. The frame, soak, help, icon, dark-scheme, typed-text, undo, spell-list, non-ASCII-path, startup and card-view tests all have this same member and the same pair of slots. I want one base class, HarnessTest, that owns h and supplies init() and cleanup(). Tests that need no extra setup then drop both slots.

This test needs more setup, so I keep its init(). It calls HarnessTest::init() first, then UseSampleMasterList() and Start(), and I delete its cleanup(). I need to check that Qt Test still runs the inherited cleanup slot. It should, because the base declares it as a protected slot that the subclass inherits. A test that overrides cleanup, like the dark-scheme one, must call HarnessTest::cleanup() before restoring its palette. The other tests stop writing MASTER.DAT by hand and call h->UseMasterList instead, passing the texts file where they use one. To confirm the move, every existing test should pass unchanged, and a harness Verify failure should still fail the test that caused it.